Word search puzzles cannot carry a hidden message. Every square that no word uses is filled with a random letter. Teachers want to type a sentence on the General properties page and have its letters fill those leftover squares in reading order. Pupils who find every word can then read the message as a reward. The solution should show the words and the message on their own, without the filler letters after the message.

Today the header of WordSearch keeps only the grid, the shape, the words and the display options. tryLayout receives just the upper-cased words. Leftover cells are filled at random: in the search layout, for example, any space becomes a random 'A'..'Z'. Nothing stores a sentence or knows which squares the placed words leave untouched. I'll add a std::string message member, empty meaning none. I'll also add messageLetters(), which returns the message's word characters upper-cased with spaces and punctuation dropped. freeSquares() lists the shape's squares that no placed word writes into, row by row, and the solution painter can use it to blank everything after the message. placeMessage() writes the message into squares still holding a space, and it has to run before the random filler is drawn. Filler now comes from a FreeLetters set built from the words, so tryLayout takes that set too, which needs a forward declaration and <utility> for the pair.

Edge cases are several. Unplaced words (both direction values zero) must not mark squares. A space inside a word must not count as written. A message longer than the free squares simply stops. Upper-casing must go beyond ASCII. A test should type a message, generate, and read the letters back from freeSquares(), expecting the message's letters in order.